The difference map takes its bounds from the extents that the LAS headers state. When a header's min/max is stale, wrong or zero, the map is misplaced or missing entirely ("the inputs' headers state no extent"), even though the points themselves have usable coordinates. I want the map bounds to come from where the points actually lie, as read, counting finite coordinates only. The scan should also honour the configured time offset for test inputs, so that key order, duplicate counts and lookups agree with the times the comparison actually uses.

Today InputScan splits an input into pieces and scans them in parallel. Each Piece gathers NaN-time counts per secondary and sample keys, and the pieces are merged in order afterwards. Nothing about position is collected, so the map extent elsewhere comes only from header min/max. keyOf is called with the records, the record and the byChannel flag alone, both in the constructor's scan and in lowerBound. That means a time offset for the test input cannot be reflected in the keys.

For the extent, I'll give each Piece its own PlanarExtent, start it at +HUGE_VAL minimums and −HUGE_VAL maximums, and grow it per record. Then I merge the pieces after the parallel pass. That avoids any locking in the hot callback. I won't build a full LasPoint just to read x and y. Every point format begins with the stored x and y as little-endian 32-bit integers, so I can memcpy two int32s and apply the scale and offset from records.header(). Taking the header from the records, and not from the input as a whole, matters because legs can have different scales and offsets. Coordinates that come out non-finite are skipped, so a bogus scale cannot poison the bounds.

When merging, a piece with no finite points keeps min > max and must be ignored. The default PlanarExtent is 0, 0, −1, −1, which is already empty by the min > max rule. So the first valid piece should replace mExtent rather than be min/maxed against those defaults, since min-ing against 0 would wrongly pull the box to the origin. A single point gives min == max, which still counts as valid. mExtent then needs to reach InputFacts.extent. I still need to check where the facts are filled.

For time, keyOf gains input.timeOffset(). I must pass it in lowerBound too, because the lowerBound search has to use the same keys as the scan that produced the samples. Otherwise the sample positions and the search would disagree. keyOf's signature changes, so its other callers need a look as well. On the consuming side, RunGatherer now builds the map from both inputs' scanned extents, and the "no map" note should describe the new reason.

Tests should cover these cases:
- An input whose header extent is deliberately wrong or zero must still get the true point bounds.
- Legs with different scale and offset must combine correctly.
- A piece with no points, or only NaN coordinates, must not affect the result.
- An input with no finite coordinates at all must yield an empty extent and no map.
- A nonzero time offset must shift the keys consistently, so that lowerBound finds the same positions the scan ordering implies.